The conventional filter dialogs are laid out in fixed pixels that only work for 13-pixel text. With a larger system or application font, captions and value labels get clipped, and the window, sliders and preview box stay at their small design size. The dialogs should grow evenly with the text size, keeping the window, controls and preview in the same proportions. Every value label must still show its whole text, and the preview must fill its larger box. At the default font, the dialogs must look exactly as they do now.

Today the table-driven test checks that each dialog's size equals the design size from its table row. It also places the preview viewer at a fixed rect: 140 by 140 at y 12, with its left edge at the client width minus a margin minus 140. The margin is 40 without captions and 10 with them. The preview test expects a 400 by 300 source to be reduced to 136 by 102, which is the 136-pixel box inside the viewer's frame. All of this hard-codes unscaled geometry, so with bigger text the labels overflow their fixed widths.

My plan is to keep the pure layout computed in design units for 13-pixel text. The window derives a scale factor from its font and maps the whole layout through a scaling step before placing widgets. I don't want to redesign each dialog per font size. Scaling the finished layout keeps the existing layout tests meaningful and makes scale 1.0 an exact identity. I expose the factor on TFilterWindow as LayoutScale so tests can derive the expected numbers instead of guessing them.

Rounding needs care. If I round each rectangle's width separately, a slider and its value label can end up with a gap or an overlap. So I scale edges, not sizes: left and right edges are each rounded, and the width is their difference. The layout test pins this at 1.25. There, the client area is 570 by 258, the first row's slider ends exactly where its value label begins, and the value label is {330, 20, 40, 16}. The separator height also has to come out as 2. In the dialog test, the preview rect follows the same rule, with width px(left + 140) − px(left) and height px(152) − px(12).

The dialog test therefore accepts a scale of at least 1 and below 2. That rejects nonsense from an odd font without tying the test to the machine's font. It compares the window size to the rounded scaled design size. It also checks that each value label's horizontal text advance fits within the label's width, because the clipping is what users actually see.

The preview reduction has to follow the scaled viewer. The fitted box becomes the viewer's width and height minus twice its BorderWidth. The test computes the expected size with ReducedSourceSize on 400 by 300, and only asserts the old 136 when the scale is exactly 1. The viewer's reduction logic probably needs a look so that it uses the actual inner size instead of a constant.